On the car edit form, the "Address Book" and "Buyer's List" buttons are disabled, so users cannot pick a saved location or buyer. They have to retype details that are already stored. Both buttons should open their book. Picking an entry should fill the matching fields on the car record.

Right now buildLocation and buildPoolBuyer create btnAddressBook and btnBuyersList and then call setEnabled(false). The comments there say the picks plug in at that point. The "Add To" buttons already work, so only the reverse direction is missing. The book forms need to be reachable through the form registry. I'll register frmAddressBook, frmBuyerBook and frmDistance next to frmEditCar, and connect the two buttons to new btnAddressBookClick and btnBuyersListClick slots. Both flows share the same steps: get the book, set KeepRowsOnShow so later picks reuse the first load's rows, run ExecutePick with the user's NetworkID, and copy fields only when it returns Accepted.

I'll put those steps in one pickFromBook helper that takes the book as a TfrmLookupBook and the copy step as a lambda. A forward declaration in the header is enough, and this avoids duplicating the handlers. The helper should do nothing if the book is null, and should show a net::Error through formMessages instead of letting it propagate. Tests should check three things: cancel leaves the fields untouched, accept fills BUSINESS_LOCATION, LOCATION_NAME and the rest, and a network failure shows an error.